The sources don't follow one consistent format. Namespace-closing comments have one space before the slashes instead of two. Some lines run past the column limit, and some comment alignment is ragged. I want the whole codebase to match the project's formatter output so reviews aren't cluttered by whitespace noise.

In this file the anonymous namespace closes with "} // namespace", and HQ closes with "} // namespace HQ". Both have a single space before the comment, where the formatter style expects two. Inside runBatch, the problem() call that reports two inputs writing the same output puts a long concatenated message on its continuation line, and that line exceeds the column limit. The fix is purely mechanical. I put two spaces before each closing-namespace comment. I also break the problem() call so that errors and input sit on their own line and the message expression sits on the next. The message text, the ++failures, and the update of earlier->second all stay as they are.

I'm applying this across the project rather than editing by hand piecemeal. That covers headers, the directory helpers, the text-file code, the converter, and the test helpers, so one style holds everywhere. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.